The `generate` command of the command-line tool parses its own arguments by hand. As a result it has no `--help`, and its errors and option handling drift from the other commands such as `check`. It also loads the mascot file and drives page generation through its own setup instead of opening the file as the editor does. I want `generate` to accept `--help` and report bad arguments the same way as the other commands. It should keep `-o` and `--name` with their current defaults and still refuse a page name that would land outside the target folder.

Today `runGenerate` fills a local `GenerateOptions` through `parseArguments`, a loop written for this command alone. It knows `-o` and `--name` and rejects anything else that starts with a dash. It takes one positional mascot file and reports an extra argument as unexpected. At the end it checks that `baseName + ".htm"` stays inside the output folder: the name must be non-empty, must contain no slash or backslash, and `PageExport::pathInside` must return a non-empty path. There is no help output. Every message it produces is private to this command, so the other commands can word the same mistakes differently.

The shared parsing in the common CLI file is changing to a QCommandLineParser-based `parseCommand`. Each command describes itself with a `CommandSpec` holding its inputs, whether `-o` exists, and its extra options, and the parser adds `-h`/`--help` automatically. `check` is already moving to it with `--json`. I want `generate` on the same path rather than keeping a second hand-written parser. So `--name` becomes a `QCommandLineOption` with value name BASE and default "mascot". `-o` comes from the spec as optional, with the current folder as the fallback. If help was printed, the command returns 0 before doing any work.

The page-name check cannot go into the generic parser, because it depends on both the folder and the name. I keep it as a small `checkPageName(outFolder, baseName)` that runs right after parsing. It uses the same conditions and the same message, and still fails with exit code 2. The parsed values go into a const local struct so the rest of the function reads the same as before. The message for `-o` without a value now comes from the shared parser, which words it as "file name" rather than "folder name". That is acceptable for consistency, but worth knowing when tests compare text.

Reading changes as well. At present `generate` builds a `MascotProject`, calls `clearMascotLists`, reads the file, and then sets `defaultsLoaded`. `check` does the same steps with `defaultsLoaded` set before the read, which shows how easily the two drift apart. `readMascotInput` now takes a `MascotDocument`, which opens the file as the editor does. I take a const reference to `document.project()` for generation. Whether the document really reproduces the old empty-lists, no-sample behaviour still needs a look in its implementation. The comment in `runGenerate` should stay true.

Generation itself now lives under new names. `PlainGenerationHost` becomes `PlainPageSink`, `GenerationRun` becomes `PageBuilder`, and `runGeneration` becomes `build`. `PageFolders` takes only the absolute output folder and the `AddProgram.txt` path, where `GenerationFolders` also took a copy of the folder with a trailing slash. The includes switch to the `generator/pagebuilder.h`, `generator/pagesink.h` and `project/mascotdocument.h` headers. The order of the work stays the same: collect required files, copy them with refusal warnings, build, and write `host.source` to `BASE.htm`.

Tests should pin down several cases. `generate --help` exits 0 and the usage line names `kurumi-cli generate`. A missing input file, an extra file, an unknown option, and `-o` with no value each fail with exit 2 and a "generate: " prefix. Names such as empty, `a/b`, `a\b` and anything `pathInside` rejects give the "would put the page outside" message. With no options the page is written as `mascot.htm` in the current folder, and `--name foo -o dir` writes `dir/foo.htm`.